When a message or dialog closes, the program brings the wrong window back. A message owned by the main window restores whichever child window Qt last activated, not the one the clerk was working in. After such a dialog closes, the main window is also raised over a preview or message the caller opened since. The child window the clerk used should get the focus back, and any window opened meanwhile should stay in front.

FrenteAlCerrar keeps the owner's top-level window and its MDI child. When a message is owned by the main window directly, it takes the area's activeSubWindow. That is wrong when the program has disabled the child the clerk was in while it works: Qt moves the focus out of the disabled child into another one, which becomes active without the clerk doing anything. Checking the activation history is better than taking activeSubWindow blindly. If the window activated just before the current one is visible but its widget is disabled, that is the clerk's window. There is also a second gap. Once the dialog closes, the main window is raised unconditionally, even over a preview the caller has opened since.

To handle that, the header needs a field that holds the windows shown when the dialog opened. The helper only counts real windows, dialogs and sheets, so menus and tooltips do not look like a new window. The "am I back in front" check then also succeeds once some window not in that list is shown, which leaves the new window on top. When no window is active right after another dialog closed, the owner should fall back to the visible main window. Tests should check three things: the focus returns to the disabled child, a preview opened right after a dialog or message stays in front, and focus lands back in the right child.